A new song, saved straight away, should produce a file whose every track chunk finishes with a single end-of-track event right after its last event. Today the chunk writer copies a track's events exactly as they sit in memory. A track whose end has not yet been placed, or that holds no end or more than one, can therefore produce a malformed chunk. Saved files must always close each chunk correctly, whatever state the in-memory track is in.

Right now `WriteTrackChunk` hands the list straight to `writeChunk`, so the file gets whatever end-of-track events the list holds, at whatever times they carry. An end that has not been placed sits at `std::numeric_limits<int32_t>::max()`, "the end of time", and would probably be written with an enormous delta. A list with no end writes a chunk without FF 2F 00, and one with several writes them all. Placing ends correctly in every edit path is fragile. The file writer is the one spot where the rule "exactly one end, after the last event" has to hold, so I'll enforce it there.

I'll build a temporary list that keeps every event except ends of track and tracks the latest time. A placed end contributes its own time, so a track that deliberately ends later than its last note keeps that length. An unplaced end at max is ignored. Then I append one `TMetaEvent(mtEndOfTrack, endTime)` and write that list. `endTime` starts at `startTime`, so an empty track still gets an end. Clipboard payloads want the events written as they stand, ends or none, so they need a separate entry point that keeps the old behaviour. The header comment should say which function to use where, and the callers that write clipboard data still need a look so they switch to it.

The test should use a fresh `TMidiSeq` in `vmEventList` after `ResetToNew`. Each track's last event should be an end of track at tick 0. Then I parse `SaveBytes()` with a `TByteReader` (hence the ByteStream include) and check that every chunk is "MTrk" and ends in 00 FF 2F 00, and that there are exactly two chunks.